The per-run carried state keeps the "Leave all unassigned" answer to a "Subset error" question. A later successful run clears that answer before reading it, so carrying it between sessions is unnecessary. The carried state should hold only what a later run actually reads before it writes it.

RunCarry holds the fields a later run in the same month may change and then read before writing. Right now it also holds nSubsetErrorChoice, which mirrors generate.nSubsetErrorChoice, and the EachField visitor copies it along with bForceOrder and the others. Its comment says only a successful run clears it. That puts it in a different group: the subset passes of every successful run clear the choice before reading it, so any value carried in from an earlier session is overwritten before use. Keeping it in RunCarry is misleading, and it widens the state that must match between sessions.

I'll remove the field from RunCarry and remove its visit line in EachField. I'll also extend the header comment so it states the rule for the state that stays out: what a run changes but clears before reading, naming generate.nSubsetErrorChoice. That is better than keeping the field with a note, because the rule for membership should stay exact. I still need to check that no other code reads RunCarry::nSubsetErrorChoice, and that a run which fails before the subset passes doesn't read a stale answer. A test should show that a run whose session starts with a non-zero choice produces the same result as one that starts at zero.